When a device reads slowly, the serial driver's queue fills and writes fail with "try again". The link currently treats this as a lost device and drops the connection. A full line should instead keep the port open, and every byte should arrive once the device catches up.

The link's loss check looks only at the QSerialPort error code. Resource and write errors count as loss, so m_bFailed gets set in several places: the errorOccurred handler, the read path after waitForReadyRead, the write path when write returns negative, and Flush. But a write the driver can't take yet (EAGAIN or EWOULDBLOCK) also comes back as a resource or write error. QSerialPort keeps those bytes in its own buffer and sends them on a later flush, so nothing is lost. The error code can't tell the two cases apart. Only errorString can, because it carries the system's text for the errno. So on Unix I'll add an overload taking the port that compares errorString with strerror(EAGAIN) and strerror(EWOULDBLOCK), and use it at each of those four places. It's string matching, which is fragile, but it's the only signal the port gives.

The test writes 64 chunks of 2048 bytes into a pty and records how much each WritePort call accepts. After each chunk it asserts the port is still open, and afterwards it asserts PendingOutput is above zero, so the full queue really was hit. Then it calls Poll, which hands the port's waiting bytes to the driver, and drains the peer until every accepted byte has arrived. Finally it checks the bytes match what was sent and the port is still open.